Several controls in the main window misbehave. Scrolling the page over the camera menu, focal length box or aperture box changes them even when the user never clicked them. While an aperture is half typed ("", "0", "0."), other inputs should keep computing with the last valid aperture, and the box should keep what the user typed. Cut and paste from the Edit menu should work on that box. On the aperture dial, a press with no drag should not change an aperture beyond the dial's end. Long camera names should end in an ellipsis.

The three boxes that matter here are the aperture box ComboBox1, the focal box ComboBox2 and the camera menu PopupMenu1. They are plain QComboBox objects, so they react to the wheel even without keyboard focus, and by default the wheel also gives them focus. A user scrolling past them changes a camera or an aperture without meaning to. I will install one event filter on all three. It swallows wheel events while the box has no focus and marks the event as ignored. I will also set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I prefer a filter to overriding wheelEvent in a subclass, because two of the boxes come from a shared combo() helper and a filter covers all three in one place.

I am changing PopupMenu1 anyway, so it becomes a small subclass that paints its label elided to the width of the edit field, minus a pixel on each side. The open list keeps full names.

The aperture box raises a harder case. Editing it down to "", "0" or "0." leaves a text that is not a usable f-number, and any pass started by another input reads whatever the box holds. I will keep the last accepted aperture text in a member, initialised from the box's starting text, and have every pass read it while the box holds an unfinished number. The box itself keeps showing what was typed. When the number is finished and Return is pressed, it is taken at once. A validator that rejected these states would block the natural path toward a value like 5.6, and rewriting the box during a pass would destroy the user's typing.

The Edit menu adds one more wrinkle. Opening it takes focus for a moment, and the box's end-of-typing handling probably runs on that focus loss, which would put the last accepted value back into a box the user just emptied with Cut. That handling needs a look so that a transient menu focus leaves the text alone. After Paste, the box and gOuverture should both read 2.4.

The dial probably derives the aperture from the press position and the current ecart. A value beyond the dial's end, such as f/32 or a huge typed number, then snaps back on a bare press. I will store the press x and whether the pointer has moved since. A touch with no movement, or a drag further toward closing, keeps the typed value. A drag toward opening moves the value from the dial's end. Separately, connectHandlers must run before openControls. The camera menu's first selection can set the focal and aperture boxes for a camera with a built-in lens, and their change handlers have to see that.

The tests pin each of these. For the dial, ecart must equal wholePart of ten times the start value. Moves of {0} and {-20, -40} from 32 keep "32", {0, 10} gives "21", and {-20, -10} gives "21.6". From 99999999999, {0} and {-5} keep the value and {30} gives "19". In every case gOuverture must match the box. For half-typed apertures, a drag on Canvas1 must leave gOuverture at 2.8 and the hyperfocal label unchanged, Label18 must not show infinity, a click on Label16 must give a finite gDistance, and the box must still hold the typed text. Entering 5.6 must then set ecart to 56. Cut and paste go through the EditMenu actions. For the wheel, two events on an unfocused box must leave the index at 2 and give no focus, and one event after setFocus must move it to 3.